When the simulated tracker cannot write its session start file or its debug report, for example because the state folder is blocked or the disk is full, the JSON-lines output says nothing about it. The failure should appear as an event line that names the file and the C library's error message. Without that, anyone reading the stream cannot tell a lost write from a quiet run.

The JSON-lines writer prints each observer callback as one object, built by hand. Each object has an "event" field, the "t" timestamp from appendTime, and whatever payload the event carries. The SimObserver interface is gaining a write-failure callback that takes a StateFile and an errno value, so JsonLinesWriter needs to override it. Otherwise the event never reaches this output. I write "write-failed" with a "file" field, using "session_start" or "debug.log" depending on the enum, and an "error" field holding std::strerror(error) passed through appendJsonString, which means <cstring> has to be included.

The keys go in nlohmann's sorted order: error, event, file, then t. The test compares every line byte for byte against what nlohmann would print, so the order matters. The text from strerror also goes through the escaper because it comes from the platform. The test should cover both files with distinct errnos, ENOSPC and EROFS, and check the expected messages.